The canonical value key lives inside the service layer, so the batch code can't use it without reaching into service. Batch needs to match cells to stored keys by number, and an equal int and float should share one key. Key handling should be shared by both layers, not duplicated.

Right now ValueTable includes the key type from core/service, stores a precomputed hash on each key, and compares entries through a same_key helper. Classification recognises only exact builtin str and int, plus bool and float, and the key carries a Python-supplied hash. I'm moving the key to core/common so batch and bind can build the same canonical keys. That gives me ValueKey, KeyKind and mix_bits from common. ValueKey now compares with ==, and its hash comes from common::key_hash rather than a stored field. Find and insert must compute the hash the same way, or a probe misses its own slot. The "no value" kind is now kMissing instead of kNone. Both find and insert still reject it and kPython.

Text keys are still copied into texts_ on insert. The text length now comes from text_bytes() instead of the old field, and the pointer is cast. I also need to check that any other callers of same_key or key.hash get updated.

A test should check these cases:
- an equal int and real resolve to one id;
- text keys of different unicode kinds stay consistent;
- missing keys and Python keys return -1 from both find and insert;
- a key inserted and then found after grow() keeps its id.